The settings panel offers only the serial and game ports, so a USB foot pedal cannot be chosen. Plugged-in USB pedals should appear in the Port list. A stored USB pedal should stay selected even if its listed name has changed, for example after a model is learned, or if the stored id was written by hand. Running the pedal test should not collide with the player's own hold on the pedal. Cancelling should restore the USB pedal, but only when it is the stored port, so that a keyboard pedal does not swallow keys under another port.

Today the constructor and fill() both set ports from portItems(), which knows only the serial and game entries. fill() reads keys::PortId and, when the list lacks it, adds it so that OK does not silently replace it. test() turns off the game port and closes the serial port before emitting testRequested. cancel() reopens the serial port and re-enables the game port. The USB pedal is ignored in all of these places, even though Player now may own one (player_.usbPedal()) and PedalTest now opens it itself.

I'll put the list-building in one place, a presentPorts() helper used by both the constructor and fill(). It appends usb->presentPorts() when a USB pedal exists. The constructor has to assign ports in its body, not the initializer list, because the helper reads player_. For the stored value, matching text exactly is wrong for USB. The port text can carry a name that changes after learning, or it can be typed by hand, so I parse both the stored text and each listed item and compare usbId. The stored text is then replaced by the matching item. A stale or absent USB id still falls through to the existing "show it anyway" branch.

In test(), the player's USB pedal must be disabled first, because the test opens the device itself and a keyboard pedal's grab is exclusive. In cancel(), blindly re-enabling it would grab a keyboard pedal while the stored port is serial or game. So I re-enable it only when the stored PortId parses as Usb, and set the device id from that stored id first, since the test may have pointed it elsewhere. Tests with FakeUsbPedal should check four things. The present ports appear in the list. A stored id matches a renamed item. test() disables the pedal. cancel() restores it, with the "id …" call recorded, only for a USB port and not for a serial one.